Opening or thumbnailing a huge BMP, GIF or interlaced PNG today decodes the whole picture first, even when only a screen-size view or a small thumbnail is needed. With a 14000 x 14000 picture this costs hundreds of megabytes and time. These pictures should be read row by row and reduced as they are read, the way plain PNGs and TIFFs already are. The header's description of the reduced-size loader and of the memory estimate must match that.

Today loadImageForSize reduces a JPEG inside its decoder. It reads a non-interlaced PNG and a strip or bounded-tile TIFF row by row, shrinking by whole-number boxes. Everything else but a metafile, which is drawn just large enough, is decoded whole: interlaced PNGs, BMPs and GIFs. In reducedReadFor, an interlaced PNG header sends the read down the whole-picture road on purpose. That road holds the full frame, so a large GIF or BMP, or an interlaced PNG, costs the memory of the whole picture for a thumbnail or a view.

I plan to extend the row-by-row road instead of adding a separate downscale path. BMP and GIF get their own reduced readers, reached through reducedReadFor, which will take the BMP header and the GIF screen size. An interlaced PNG is read pass by pass, with an interlaced flag carried in ReducedRead. Some forms still go the whole way. A BMP whose stored form the new reader does not take falls back. So does a GIF whose first picture does not fill its screen, because compositing a partial frame onto the screen is not a row stream. The header comment should list exactly these cases. The memory-estimate comment should stop naming PNG and TIFF, since any row-read picture now counts only its rows and result.

Tests should cover each BMP and GIF stored form against Qt's whole decode scaled to the same size. They should use odd sizes so the last boxes are partial, plus one large size read in several bands. They also need the forms that fall back to the whole reader, and cut files.